The import command opens the bookmark model through its own session helper. Export, feeds and search each open it their own way too, so each command sets up the model differently, for example in when the journal is on. Import should open the model exactly as the other editing commands do. The model should be loaded, journalled and reported the same way everywhere.

Right now run_import_command builds an ImportSession, calls open(context) and gets back a raw Model pointer, treating null as failure. From there it reaches folders and run_import through that pointer. ModelSession already describes itself as the model over the context's database, loaded and with the journal on, as the program has it once the main window is up. That is the state an import should edit. So I construct ModelSession from the context, return 1 when ok() is false, and bind a Model reference for proposed_target_name and run_import. I'm not adding a second helper, or keeping ImportSession as a thin wrapper, because export and feeds store are moving onto ModelSession as well.

The include of cli_context.h probably comes through model_session.h now, and import_session.h goes away. I still need to check whether anything else uses ImportSession before I delete it. A test should check that a bad database still exits 1. It should also check that without --target the proposed name still comes from the loaded folders. Finally, it should check that imported entries are journalled, which depends on ModelSession keeping the journal on.